Sync writes are moving to a background connection on the same store file, but store failures currently reach the app only as exceptions, so errors on that worker thread never get shown to the user. The app needs one place to hear about every store failure, on any connection. Sign-out's clear should also land all at once or not at all, so an in-flight sync step cannot leave partial data behind.

Today LocalDatabase only hands out its orm::Connection. Every failure is thrown straight from the orm layer, so the UI learns of a failure only where it catches the exception. The orm layer is gaining a single process-wide listener that runs before each throw. I want LocalDatabase to expose a static forwarder for it so app code does not reach into orm directly. It is static, not per instance, because the sync writer opens its own LocalDatabase and its failures must reach the same listener. The listener runs on the failing thread, so the app's handler probably has to marshal to the UI itself. A nullptr handler removes it.

The writer also needs the file's path to open its own connection, so I add a const Path() accessor that forwards to the connection. ClearAll has to run as one transaction. Its comment should say so, and the implementation probably needs a look so it really wraps its work. Tests should check three things. Writer work runs in order off the calling thread, and an error reaches the awaiter. A UI write made during a writer transaction waits and then lands after the writer's commit. A step started before sign-out writes nothing after the clear.